The key-release and mouse-button-release waits in the keyboard/mouse input code run their own timed loop. They use SFML's clock and sleep and call the frame pump directly. The core input code should not own a frame loop or depend on the app layer's per-frame update. Instead it should ask the application to run a bounded nested wait, with the same 0.5-second cap. Core code and tests should still work when no such loop is provided.

Today waitForKeyRelease and waitForButtonRelease each start an sf::Clock. Each loops while the key or left button is down and at most 0.5 seconds have elapsed, calling pumpFrame and sleeping a millisecond per pass. That ties the input code to SFML timing and to pumpFrame. The frame update header is losing pumpFrame, pollEvents and handleEvent, because the app layer's frame pump takes over that job. So these loops have to go through something the app layer supplies. I'll declare a function pointer, kv::runWaitLoop, taking a keepWaiting predicate and a maximum in seconds. A small local waitWhile passes the 0.5-second limit. The app layer assigns the pointer during start-up wiring, which probably maps it to its nested-loop pumpWhile. A pointer fits better than an include: core code cannot reach up into the app layer.

When runWaitLoop is unset, the waits return immediately. The bookkeeping before the loop stays in front of the wait: heldAfterWait still gets its entry, and the click flags are still cleared. A test should check that an unset pointer returns at once. With a stub installed, it should check that the stub receives 0.5 as the limit and a predicate that tracks input.keyDown(key) or input.buttonDown(0). The header comments need to mention runWaitLoop.